Finding the closest earlier declaration of a name that carries an initializer means walking the whole chain of earlier declarations. With long runs of redeclarations this grows quadratic. The lookup should become cheap without adding memory to every symbol.

Today a declaration reaches its predecessors only through earlier_decl. So any question like "was this already initialized?" walks that chain back to the start every time. I want to cache the answer on each declaration when link_earlier_declaration runs. The cache is the earlier declaration itself if it has an initializer, otherwise the earlier declaration's own cached answer. A walk then stops at the first initialized declaration or the first cached answer. I need three states: a found symbol, the no_declaration sentinel for "none", and null for "not known". Null covers an earlier declaration that is not linked yet, probably because its initializer is still being read. In that case older_initialized_declaration has to keep walking instead of trusting the cache. A first declaration gets the sentinel.

To avoid growing symbol, I put the cache in a union with arguments. As I understand it, arguments is only used on function type nodes, never on declarations. Every use of arguments still needs a look, including copying and freeing, so none of them ever reads a declaration's slot as a list. Callers that walk the chain by hand should probably switch to older_initialized_declaration. A test should cover several cases. One is a long chain with a single initializer in the middle. Another is a chain with no initializer at all. A third is a redefinition. The last is a declaration whose own initializer refers to the name, which must still find the correct older declaration.